The fuzz harness source is out of step with the project's formatting style. The Services brace initializer has uneven column alignment, and the tool-folder path check runs past the column limit. Tidy the layout so a formatter run leaves the file unchanged and reviews stay free of whitespace noise. Behavior must not change.

In LLVMFuzzerTestOneInput, the kelvane::Services initializer is split over two lines. Its padding aligns some columns and not others: after files there are three spaces, after sound only one. The read-path loop has one long condition that joins the StartsWith(path, kTool) test and the find_first_of("\\/:", kTool.size()) search. That line is probably over the column limit the formatter enforces. This looks like the output of hand edits rather than of the formatter. A companion file with the same Services construction has the same alignment drift, so I am fixing both in one pass.

Only whitespace changes. I pad each argument so the two rows line up column by column, and I break the condition after the || operator, indenting the second clause under the first. The argument order, the skip of auto_set, and the Fail messages stay exactly as they are. No new test is needed. The existing fuzz target and a clean formatter check are the confirmation that nothing changed.